While the trends dialog is in coil mode, it reports a coil as shown even when the chart still holds a live trace, for example before that coil's trace has come. When a live request gets no journal, the empty chart covers the default look-back instead of the span actually asked for. Both should match what is really on the chart.

Right now ShownCoil returns coil_->number whenever mode_ is TrendMode::Coil and coil_ is set. coil_ only says which coil last came back, not what the chart holds. After a live answer, ShowLiveAnswer puts a live trace on the chart, and ShownCoil probably still names the coil if the mode is Coil by then. So I want a chartShowsCoil_ member that follows the chart itself. ShowCoilAnswer sets it to true once it calls SetTrace, and the live paths (ShowLiveAnswer and the empty live trace in OnAnswer) set it to false. ShownCoil then also requires it. I prefer this to clearing coil_, because coil_ and coilLimits_ are still needed for zooming and for earlier/later navigation.

The empty live trace is the other bug. It builds its span from requestedLimits_.to minus liveLength_, so a zoomed live request that fails shows the default window instead of the one asked for. I will record requestedSpan_ in Request and use it there. A smaller fix: when the user zooms into a coil, OnSpanRequested should enable whole_ at once, without waiting for the answer. Tests should check three things. ShownCoil is empty after a live answer, even with a coil remembered. It returns the number once a coil answer arrives. A failed zoomed live request leaves the chart covering the requested span.